Downloading a large body over a fast connection makes the client's memory grow and churn more than it should. Incoming data can pile up in the connection without limit, each read allocates a fresh buffer, and the staging buffer used for file downloads is freed after every flush, only to be allocated again on the next read. Long downloads should run with steady, modest memory use, whether the body goes to a file or to memory. The existing rule must still hold: a body kept in memory is capped by `maxBodyInMemory`, and one written to a file is not.

Today `Event_DataAvailable` calls `socket_->readAll()` on every `readyRead` and builds a new `QByteArray` each time, including for body data. Because the `QTcpSocket` never gets a read buffer size, its internal buffer is unbounded. When the server sends faster than we consume, Qt keeps pulling bytes from the kernel into that buffer, so memory grows with the body. `AddToFile` then appends every chunk to `text`. In file mode (`storeInFile` or `dlMode == 2`) it calls `writeText()` once `text.size() > bufferSize` and follows with `text.clear()`. That clear releases the allocation, so the next chunk allocates and faults in fresh memory.

I want to tackle all three costs separately. First, I cap the socket's read buffer at a fixed constant in `newSocket()`, so extra bytes wait in the kernel and TCP flow control slows the sender. Second, body reads go into a single member buffer that I resize to `bytesAvailable()` and fill with `read()`. A failed read returns -1, which would otherwise become a negative size, so I clamp the result at zero. The header phase still uses `readAll()` into `pending_`. That phase is short and concatenates anyway, so reusing a buffer there gains nothing. Third, I flush with `resize(0)` rather than `clear()`, so `text` keeps its capacity.

Reusing the read buffer has a trap. If `text` is empty and the incoming chunk is large, `text += data` could end up sharing or copying the whole buffer only to flush it at once. So when `text` is empty and the chunk alone exceeds `bufferSize`, I write the chunk straight to the file. To make that possible I generalise `writeText` into `writeBytes(const QByteArray&)`, which handles opening, seeking to `curPos`, the short-write check and advancing `curPos`. `writeText` becomes a thin wrapper, so its other callers (probably the final flush) are unaffected. Because of this split, the memory-mode branch now has to append to `text` itself before it checks `maxBodyInMemory`. Otherwise in-memory bodies would silently stop being collected or capped. The header needs the new declaration and the buffer member.

Edge cases to watch: a zero-length read passes an empty array to `deliverBody`, and it needs a quick check that this is harmless. `deliverBody` and anything below it must not keep a reference to the reused buffer past the call. An implicit-sharing copy is fine, but a stored reference would be overwritten by the next read. The direct-write path still counts `fileLen` before writing, so progress and `totalLength` completion are unchanged. Anything left in `text` is still flushed by whoever calls `writeText` later.

A test should pin the cap asymmetry, since that is the behaviour most at risk from reordering the append. With `maxBodyInMemory` at 10 and a 20-byte body, `GetFile` must log "error 122 The response is too large." and end "cancelled". `DownloadFile` of the same body must end with "finished  []" and log no such error. Other existing download tests should continue to check that file contents come out intact across flushes.